The test that a node limit past 2^31 is honoured is too weak. It only asks for "info depth 5" before "bestmove", so it would pass even if such a limit were dropped and "go" ran as an ordinary timed search. It should fail in that case too, so that a dropped limit counts as a failure just like a limit that ends the reading of the line. Separately, the perft depth refusal test still expects a valid range of 0 to 20. It needs to match the range the engine now reports, 0 to 10.

The node-limit test sends "go nodes 3000000000", waits for "info depth 5 " and "bestmove", then sends "stop". It checks that depth 5 appears before the single "bestmove". It was written to catch the old bug where a count past 2^31 ended the reading of the line, so the search stopped at once at depth 1. It does not catch a second failure: the count is dropped but the rest of the line still parses. In that case "go" is a timed search with no clock. That search stops at the end of its first iteration past its first millisecond, and depth 5 may well come before that. So the test can pass with the limit ignored.

My fix is to wait for a depth that the no-clock search cannot reach. Nine plies of this position take some 58,000 nodes, far more than a millisecond's worth, so the timed fallback stops well short of depth 9. Only a search that is really bounded by the huge node count reaches depth 9 and then waits for "stop". I'm choosing a deeper target over a node-count check in the output, which would depend on what the info lines print. I'll spell out this reasoning in the test's comment and note that stopping once the count is reached belongs to a unit test of the time check. The one "bestmove" and exit code 0 checks stay as they are.

The perft refusal test feeds out-of-range depths through "perft" and "bench … current perft" and checks the error text. The engine's stated range is probably now 0 to 10, so every "Valid range[0-20]" expectation becomes "Valid range[0-10]". The just-past-the-top value sent to bench moves from 21 to 11, so the test still covers the first refused depth rather than one further out. The 1073741824, -1 and twenty-digit cases still check overflow and negatives. The closing "perft 1" with 25 leaf nodes shows that the session survives all the refusals.

I should still check the engine source to confirm that 10 is really the new maximum, so the test pins the actual boundary.